Today an atomic file write that hits a permission error retries up to 15 times with pauses, and a read retries up to 8. On Linux that error never clears, so the retries only delay a certain failure. Also, when a writer process is killed, it leaves its temporary files next to the target, and they pile up. Permanent permission errors should fail at once where a retry cannot help. Leftover temporaries from killed writers should be cleaned up, and nothing else should be touched.

The platform header exposes only atomic_write. The backend retries whenever is_permission_error matches EACCES or EPERM: kReplaceAttempts times for writes and kReadAttempts times for reads. That assumes the error means another program holds the file briefly, a sharing violation. On Linux that never happens, so the loops just sleep. I don't want to hardcode an OS check in the backend. I'd rather have the platform layer answer the question through a function, permission_errors_may_pass, which returns false on Linux. Callers then drop to a single attempt. The backend's retry loops also fold into a shared retry helper, and the sleeper becomes injectable so tests can count pauses.

For cleanup I'm adding remove_stale_temp_files(folder, min_age). It must match only atomic_write's own naming, ".<name>.<32 hex digits>.tmp", and only regular files. The age check matters because a writer that is still running may own a fresh temp file, so the backend probably passes kStaleTempAge, which is 60 seconds. Tests should pin down that one attempt means no sleeps on Linux. They should also check that near-miss names, directories and young files survive, and that the returned count is exact.